Some headers, including the one with the `Verdict` and `Advice` structs, don't match what the project's formatter produces, mainly in how trailing comments line up. Every formatter run rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

In `Verdict`, the trailing comments on `issues` and `loudness_delta` sit one column further right than the formatter wants. The same is true of every comment in the `Advice` struct. The formatter puts them one space past the longest member declaration. Once the comments move left, the `true_peak_delta` line is still too long for the column limit, so the formatter breaks it after `std::optional<float>`. The member name and its comment then go on a continuation line. I could shorten that comment or move it above the member to avoid the break. I'd rather take the formatter's output as it is, so that running the formatter again changes nothing and the comment keeps its full meaning.

This touches only whitespace, so member types, order and defaults stay as they are. `Advice` keeps its defaulted `operator==`, and `Verdict` keeps `status` defaulting to `VerdictStatus::Pass`. Other headers probably drift in the same way and still need a look. The check that matters is that a formatter run over the tree leaves these files unchanged, and that the existing tests still build and pass.